The payroll-month helpers that check and restore the list's begin and end dates reach their message display through a process-wide component registry. They should use the registry the caller hands over, so one session's components decide how messages are shown. Tests and benchmarks can then set up their own registry without touching global state.

Right now PayrollMonth::isListable, restoreEmptiedBegin and restoreEmptiedEnd call ShowMessage with only a title and a text. Behind that, the message goes through the process-wide ComponentRegistry::instance(). I'm removing that singleton so each session owns its registry and ScopedComponent takes an explicit registry. ShowMessage now needs the registry as well, so every caller has to have one. I'm passing it in as a const ComponentRegistry& first parameter instead of storing it on PayrollMonth. The class is only static functions, and ListWindow already gets the registry from session().components(). A forward declaration in the header is enough, because the header only uses a reference.

The behaviour should stay the same. isListable still returns false quietly when a date is empty, and it still shows the message when the end date comes before the begin date. The restore functions still block signals while they put the date back. All callers change with this: ListWindow's rebuildList, beginDateChanged and endDateChanged. A test should give the functions its own registry with a fake message component. It should check that the begin-after-end message goes through that registry and that emptying a date raises exactly one message.